The show state is one flat struct that mixes shared inputs (clock, music position, scenes, overlays) with each part's private bookkeeping: the fog part's freeze fade, animation and shot clocks, the slide and opening clocks, chain emitters, angle history and the last sync count. It also carries a present callback that tests stub with a counter. I want each part's private state grouped apart from the shared state, and presenting a finished frame to stop being a hook on the state. That makes it clear what a part owns and lets the per-part tests, starting with the fog test, stop counting presents.

Today the fog part test builds a ShowState, prepares the Tarcssa scene from the fog layout with the unlit flag, sets up the overlays, and then installs `show.present = [this] { ++presented; }` so it can count frames. Its assertions reach straight into the fog part's bookkeeping through `show.fog.freezeFade`, `show.fog.animation` and `show.fog.shot`, and the frozen-frame test ends with `EXPECT_EQ(presented, 2)`. That last check tests the callback wiring, not the fog part. It passes only because something inside the frame step calls the hook once per frame.

The real problem is that ShowState has no boundary between what every part shares and what a single part keeps. The fog clocks sit next to `tarcssaScene`, `now` and `musicOrder` as peers, and nothing shows that they belong to the fog part alone. The present and restore-display-mode hooks make it worse. They are not show state at all. They are platform effects tucked onto the struct, and every test must remember to stub them.

I am grouping each part's state under one member, `parts`, so the fog clocks become `show.parts.fog.*`, and the same goes for slide, opening, chain, the chain emitters, angle history and `lastSyncCount`. Shared things such as the scenes, the node indices, `syncCount`, `now` and `quitRequested` stay on ShowState. I could also make each part's state a local of the part module, but the tests rely on reading and seeding those clocks directly: the slide and opening fixtures set a `PartClock(kStart)`, and the fog tests read `startTick()`. A grouped but still reachable member keeps that working. Presenting moves out of the state. The closing titles test now drives a `RunningShow`, and `advance` returns a `ShowFrame` carrying the part id, so probably the caller presents after each advance instead of the state calling back.

For this file, that means deleting the `present` assignment in SetUp and the `presented` member, and renaming every `show.fog.` reference to `show.parts.fog.`. It also means dropping the `EXPECT_EQ(presented, 2)` assertion, since there is no longer a hook to count through. The rest of the test stays as it is: scene setup, `shotZ`, the fogged grey, and the pixel and frame checks. I still need to check how the `frame` helper drives a frame, since it may call the old step directly, and confirm that it compiles against the new layout without presenting.

The frozen-frame test keeps its real point. At order 11, row 48, `currentFrame` stays at 0, the read-back frame matches the first one, and neither `freezeFade` nor `animation` has started. The fade test still pins that row 49 at tick 3000 starts the fade at 3000u and that the centre pixel goes from fogged grey to a quarter grey by 3500. The order-12 test still pins the animation start tick and the full white flash. The shot test still checks that rows up to 16 start nothing and that row 17 at 20000 stamps the shot clock without moving any node at u = 0. None of these depend on the rename beyond the path.

The slide, opening and closing-titles tests get the same treatment. Their present counters go, including the slide chain pre-roll's "none by the chain" check. That check is now covered by the unchanged-frame assertion `EXPECT_EQ(readFrame(), before)`, which shows that the chain drew nothing. What the tests should keep pinning is part behaviour seen through pixels and part clocks, not how many times a platform hook fired.